Negative transaction IDs break the order records. The central system's transactionId is a signed 32-bit integer, but the order store reads it back as unsigned. A negative ID comes back as a different number, and the log of a dropped order prints it wrongly. Such an order may then fail to match its own stop or settlement.

A second gap: when a StartTransaction is refused with no transaction, the station has no way to mark that order as settled. It keeps the order as unreported. Negative IDs should round-trip exactly, and a refused charge should be closed in the store.

Today the store reads `orderNum` through `column_u32`, which casts the 64-bit column value to `uint32_t`. That happens in `read_row` and in `read_extra_ids`. `trimOrderTable` also prints it with `%u`. The caller that builds an `OrderRecord` from an answered step casts the ID to `uint32_t` as well. A transactionId of -1 therefore turns into 4294967295 somewhere along the way, depending on which side does the conversion. That breaks equality checks such as `OrderKey::same_order`, and logs show nonsense. The fix is to treat the column as what it is. I'll add a reader that casts `sqlite3_column_int64` to `int32_t` and use it wherever an order number is read. The log format changes to `%d`. `column_u32` stays for meter values, which really are unsigned.

I keep the order number as a plain SQLite integer. Storing it as unsigned and converting at the edges would spread casts around and leave the database disagreeing with the protocol. A stored value of -1 should read as -1, so a query on the raw column matches what the code sees.

The second part comes from the upload side. That code is dropping its in-memory "refused since" timer and one-hour hold-back limit in favour of marking an order refused for good. For that to survive a restart, the store has to record it. A refused charge has no transactionId, so it can't be found by `orderNum`. It has to be found by its row key: card, gun, start time and meter start. I'll add a new `OrderStep` case in `OrderStore::apply` that sets `payFlag = 1` on the matching row. The row then stops counting as unreported.

Two details matter in that update. First, it must only touch a row whose `orderNum` is NULL or 0. Otherwise, if the same key ever belongs to an order that did get a transaction, a refusal would settle an order that still has a stop to report. Second, the card should match case-insensitively. The idTag in the answer path can differ in case from what the gun stored.

I'll reuse `bind_row_key` for the four key parameters. I still need to check that its bind order matches the WHERE clause (cardId, gunNum, startTime, meterStartValue). I'll also add a small helper that builds an `OrderKey` from an `OrderRecord`, since the upload side probably needs the same key for the record it posts.

Edge cases include `INT32_MIN` as well as -1. Both must be stored, listed as unreported with the exact value, and settled by the normal stop-reported step. Stop data arriving after a refusal must still be written, such as the end meter value. It must not clear `payFlag`, so the order stays out of the unreported list; I should confirm the stop-data update leaves `payFlag` alone.

Tests should pin these cases down. One test runs both negative IDs through open, bind, stop and settle. It checks the raw column text equals the decimal ID and the unreported list reports the same value. Another opens one unbound order and one bound to ID 5, then sends a refusal for each, the first with a lower-case card. It asserts that only the unbound row gets `payFlag` 1, that neither is listed, and that later stop data still lands on the refused row.